The portal desktop test already checks the key sender on its own: typing into a Qt window on Wayland after the consent dialog, refusing when consent is refused, and warning about characters the layout cannot type. It never checks the program's main act on such a desktop, which is launching a website from the main window into a real browser. We want a test on GNOME and KDE that launches a sign-in page in chromium running natively on Wayland. It should answer the consent dialog and confirm that the page receives exactly the user name and password. This would show that the whole path works and not just the sender.

This test program runs under the portal desktop test main on a headless mutter or KWin session. It prepares a `Keys::PortalKeySender` once and types into `RecordingLineEdit`. The earlier slots switch keyboard layouts on KDE to probe characters that cannot be typed, and they keep permissions in `m_kept`. Every slot drives the sender directly. None of them goes through `frmWebsite`, so nothing shows that the program's own launch path picks the portal for this session and gets a real browser to receive the keystrokes.

The support pieces are mostly there already: `SignInWebsite` with its page, user name and password, and a `PageServer` that records queries, the path and page loads. `SignInWebsite::steps()` only inserted instructions for website 1, though. The launch needs a website row with a link, so it is becoming `website(link)`, which inserts both the row and the instructions. Its event-type numbers stay the same: wait 3, text, tab, text, enter. I execute those statements in a `TempDataFolder` and serve the page from `PageServer`.

For the browser I use `BrowserHome`, kept in an optional member `m_home`, and tell it to use chromium with its own profile and `--ozone-platform=wayland`. The flag matters: under XWayland the portal's keys would probably not reach it the same way, and the point is a native Wayland client. If chromium is missing I fail with a message that points to `scripts/install-deps.sh --test` instead of skipping silently. The earlier slots may have left KDE on another layout, so I switch back to "us" first and wait until the sender reports no character of the password as untypable. On GNOME the switch is skipped through `!isKde() ||`.

Then the real flow runs. `frmWebsite` loads, shows, and must become the active window. `ScriptedDialogs` collects any message boxes. The dialog script answers the portal's consent prompt, which appears when `cmdLaunch` is clicked. A scope guard releases the platform key sender, which ends the portal session, and ends chromium, so the desktop is left clean even if an assertion fails. I start the answerer before the click because the dialog comes up during the launch.

The test should pin down several things. The consent dialog is answered. The program shows no message texts at all, so no warning about the layout or the launch. Within up to 30000 ms the server sees a query. The path is "/login" and the username and password values match exactly, with no stray or missing characters from the Tab or from the three-second wait. `pageLoads` equals 1, which guards against Enter being pressed twice or the page reloading before typing finished.

Other edits travel with this. The sway test support drops its `QUILLOCK_SWAY_TEST_MAIN` macro. In the editor test, the add dialog is checked to open with focus on "Website Name". In the launch tests, stopping now also covers another Quillock asking through the desktop's lock. These belong to the same work, but the new slot only depends on the `SignInWebsite::website` signature and the browser and server helpers, and I still need to look at those helpers once more to confirm how they behave.